The cross-product accumulation in CrossLoop is a hot spot during encoding. For each output row it makes a full pass over all `length` values of the sample data, so `g` is reread once per row. On top of that, one row's sums carry a dependency chain, which leaves little parallel arithmetic to exploit. The work is to make this step noticeably faster, especially for the common case of width 8. The results written into `x` must stay the same for every n0, width and length the encoder can use.

Today CrossLoop handles one row `a` at a time. For each row it zeroes a local `row` buffer of `width` floats. It then walks all `length` values `j`, multiplying `u[j*kMaxEntries + a]` by each `g[j*kMaxEntries + b]` and adding the product in, and finally copies the buffer into `x[a]`. Every `g` row is therefore loaded n0 times. Each load is used for only one multiply-add, so the loop is bound by memory traffic and by the single accumulator per `b`.

I want to process four rows per pass. That means four independent accumulator arrays r0..r3, and four scalars u0..u3 read once per `j` from `uj[0..3]`. Each `gj[b]` then feeds four multiply-adds, which cuts `g` traffic by about four times and gives the compiler independent chains to vectorize.

The comment says width is a multiple of kLanes. I also specialize width 8 through a template parameter, so the inner `b` loop has a fixed trip count and can be unrolled or turned into one vector op. Any other width goes through the `W == 0` instance, which uses the runtime width. I prefer this to unrolling over `j` or tiling `b`, because the reuse of `g` is where the waste is.

Rows left over when n0 is not a multiple of four still fall to the existing single-row loop. So n0 values of 0 to 3 behave as before, and mixed counts split cleanly.

Each sum still adds its `j` terms in the same order, so I expect bit-identical results unless the compiler contracts to FMA differently. That needs checking.

A test should compare `x` against a naive reference for n0 from 0 to 9, for widths 8 and some other valid width, and for several lengths including 0.